Scaling pictures costs more than it should in the most common cases. Every picture gets its alpha premultiplied on the way in and reversed on the way out, even when every pixel is fully opaque. Every resize also runs as two separate one-axis passes, even a modest shrink where a simpler filter would reach every source pixel. Previews and thumbnails are mostly opaque and only mildly resized, so they should scale noticeably faster. The output must stay what it is today: stripes should still average out evenly, and opaque pictures should come out exactly as before.

Today scaleWithPixman turns each source pixel into a premultiplied word with premultiplied(). It then scales across with scaleOneAxis into an intermediate buffer and scales down in a second pass. At alpha 255 premultiplying changes nothing. So when a scan finds every alpha at 255, I can memcpy each row straight into the pixel buffer. That only holds on little-endian hosts, where the bytes B, G, R, A already form pixman's a8r8g8b8 word, so the shortcut is gated on std::endian::native. The check has to cover every pixel. A single 254 must send the picture down the premultiplying path.

For the filtering, when both axes end up at least half their source size, two bilinear taps per axis already cover every source pixel. I plan a single pixman composite with PIXMAN_FILTER_BILINEAR and PAD repeat, which pixman runs with SIMD, instead of two separable passes. I keep the existing per-axis path for stronger reductions, since bilinear would skip pixels there and alias. The withinHalf test uses int64_t so that doubling a large target cannot overflow.

The tests need to pin down both behaviours. For halving, I scale 640×360 stripes to 320×180 in both orientations. Every output pixel should then sit at 127 or 128 with alpha 255, which shows each pair of stripes is averaged and none is dropped. For the opaque shortcut, I take a pseudo-random 211×137 picture and a copy whose corner pixel has alpha 254. That copy is forced through the alpha path, so at sizes 150×100, 50×33 and 300×200 both outputs must match exactly away from the corner. I also check that more than half the pixels were compared, so the test cannot pass trivially.